The glyph image code is fragile in two ways. The icon style preference is read by hand: the code fetches the raw value, checks that it is a string, and maps it to an icon set, with a fallback. The same pattern appears elsewhere in slightly different forms. The image list update brackets are manual BeginUpdate/EndUpdate pairs, so an exception thrown partway through leaves the list stuck in update mode. I want the preference read to use the shared typed lookup with a default. I want every update bracket closed automatically on every exit path, with no change in behaviour otherwise.

In the constructor, TGlyphImages asks Preferences for the IconStyle entry. If the value is a string it converts it with EnumFromNameDef and defaults to TIconSet::Filled. Otherwise FIconSet keeps its prior value. The preferences interface now offers a typed read with a default, GetValueAs, which other call sites are moving to. So the constructor can set FIconSet from GetValueAs<TIconSet> with Filled as the fallback. One small difference needs checking. When the value is not a string, the member now gets assigned Filled instead of staying at its initializer. I expect the initializer is also Filled, but I should confirm that in the header.

The larger issue is the update brackets. Prepare, LoadIconSet and Update each call BeginUpdate and later EndUpdate on the TSvgImageList. Nothing between those calls is protected. SetSvgText, file loading and RemoveBlackFills could all throw, and so could QString work or the logging calls. Any throw leaves the update count raised and rendering suppressed. The layer code shows the cost of fixing this by hand: a try/catch that rethrows, plus an EndUpdate before each early return. A scope guard in platform/Scope.h, TUpdateScope, fixes this everywhere at once. I prefer it over sprinkling try/catch because this file has several brackets, and early returns could be added to them later.

In Prepare, each of the two brackets becomes its own block with a guard. That keeps the ordering exact: the first update ends before the IconSetColoredTag check, and the second ends before Update runs. Update opens its own scope, so keeping the blocks matters. Otherwise nested updates would defer work past ClearCache. LoadIconSet already nests inside Prepare's first bracket, and its inner guard can simply live to the end of the function.

In Update, the guard also spans ClearCache. ClearCache previously ran inside the bracket too, so the order stays the same: the guard ends the update right after ClearCache, on return.

For tests, I want three checks. First, after Prepare the list's update depth returns to zero, and it also returns to zero when SetSvgText throws partway through a list, if a test can inject that. Second, the IconStyle preference maps a valid name to its set, while an unknown name or a non-string value yields Filled. Third, a colored icon set still skips the black-fill stripping and the style update.